Closing the program while NAT traversal is still asking the STUN servers can hang shutdown for the whole query time-out, because a STUN query waiting for an answer cannot be interrupted. Stopping should end any waiting STUN query at once, so that shutdown is prompt and a port mapping the router granted is still removed.

Right now CStunClient::Query loops until the answer arrives or the deadline passes. It resends with a doubling interval and sleeps on m_cvAnswer with a predicate that only looks at pending.bAnswered. So when CNatTraversal::Stop sets m_bStop and joins the thread, that thread can still be inside LearnFromStun waiting out a query. I'll give the client a cancelled flag guarded by m_lock and a Cancel method that sets it and then notifies all waiters. Both the loop condition and the wait predicate check the flag, so every waiting query returns false and any later query returns at once. A per-query timeout would not fix this, because only a cancel ends the waits immediately. The flag is deliberately sticky, since the client is only cancelled when the program is closing.

On the traversal side, Stop has to reach the live client. I'll register a pointer to it under m_lock for the length of LearnFromStun, and cancel right away if stop was already requested. A scope guard clears the pointer. After LearnFromStun returns, Run must not treat the missing answers as NotReachable. It should still remove a mapping if the router answered, and then return. A test should show that a query blocked on a silent server returns false promptly after Cancel, and that a Query started after Cancel returns at once.